The message formatter behind the log writers fills a caller-supplied char buffer. Each caller has to declare its own stack array and pass its size correctly. The log writers should instead receive the formatted line as a string, with the same truncation behaviour. A message cut to the size still ends before any UTF-8 character it would split, and a format error still yields empty text.

Today formatMessage calls vsnprintf into a buffer of size bytes. On a negative return it clears the first byte. When the result reaches size or more, it puts the terminator at utf8PrefixLength of the first size - 1 bytes, so a cut never splits a character. WriteLog and ControllerHost::logf each keep a local array just to hold the message, then pass it on as a C string. I'll make the function take only the size and return a std::string. It allocates size bytes, runs vsnprintf into text.data(), and returns an empty string on error. Otherwise it resizes to n when n is below size, or to the UTF-8-safe prefix of size - 1 when the output was cut. That keeps the same limits and lets callers use c_str() with no local array.

Both callers need updating, and the header comment should describe the new return. A test should pin down several cases. A message that fits is returned whole. Exactly size - 1 bytes fit, and one more byte is cut. A three-byte character that fits or is followed by more text stays whole. One that would be split at the limit is dropped entirely.